Fingerprinting many item folders at once uses one worker per processor. On a machine with many cores, that means many folder walks at the same time. Each walk holds its own open descriptors, so descriptor use and disk contention grow with the core count, even though the job is mostly reading files.

The worker count should stay small whatever the hardware. Progress reporting should also be more useful. Today it counts raw bytes read across all workers, which means little to the user. It should instead name the item being fingerprinted, alongside the count of items done.

At present, itemFingerprints picks `std::max(1U, std::thread::hardware_concurrency())` workers when the caller passes 0. Each worker pulls the next folder index and runs fingerprintWith, which walks the folder and feeds each file through hashFile. hashFile adds every chunk it reads to `progress->bytes`. On a wide machine this starts dozens of concurrent walks. Each walk can hold up to a FolderChain's budget of descriptors. The work is mostly reading, so the extra workers mainly compete for the disk while multiplying open descriptors.

I will clamp the default to between 1 and a new kMaxWorkers of 8. I use `std::clamp` rather than a bare min so that a hardware_concurrency of 0 still gives one worker. The existing min against `folders.size()` stays, so small batches still start fewer threads. An explicit `threads` argument is left as the caller gave it; only the 0 default is bounded. I considered capping descriptors some other way, such as a shared budget across walks. Bounding the worker count is simpler and already bounds descriptors, at one chain's budget per worker.

For progress, I will drop the byte counting from hashFile entirely, including its progress parameter. Summing bytes from several threads gave an unclear figure, and the header comment promised it. Instead, each worker calls `progress->setCurrentItem` with the folder's last path component before fingerprinting it. I get that name with excludeTrailingDelim and then extractFileName. Entries still go up after each folder succeeds. The cancel check stays per file inside fingerprintWith. With several workers, the current item simply names whichever folder was taken most recently. That is acceptable for a display. setCurrentItem probably needs to be thread-safe, and its implementation still needs a look. I also need to check whether anything else reads `progress->bytes` for this operation.

The header comment must change too. It should say the default is one worker per processor, 8 at the most, and that entries count against totalEntries while the current item names a folder in hand. Tests should cover a few things. The default run with many folders should still return prints in folder order. Entries should end equal to the folder count. The current item should be set to one of the folder names. A cancel should still raise ETransferCancelled. An explicit thread count should still be honoured.